When a user types the analysis-section marker text as one of a simulation's observation lines, saving and then reopening the file reads the analysis from the wrong place. The saved analysis values, such as the reservoir volume and the maintenance items, are lost or misread. Observations are free text, so whatever the user types there must not break the saved analysis. The observations themselves must also come back exactly as typed.

Right now LinhaMarcadorAnalise walks the file's lines from the start and returns the first index equal to kMarcadorAnalise. The observation lines are written before the analysis section. So if an observation is literally the marker text, that line wins. CalculaAnaliseArquivo then starts parsing at the line after it, which is the user's next observation line, for example "Volume do reservatorio inferior;1", and not the real section. The cause is picking the first match. The program writes the real marker after the observations, and, I'm relying on this, nothing it writes after the marker equals the marker. So scanning backward and returning the last match gives the real section without any format change. I prefer this to escaping the observations or adding a second tag: both would change how files are written and read, and files already saved under the current format should keep opening. I'll update the header comment to say "last line equal to it". A file with no marker still yields nullopt.

The test should build a household system with a typed analysis. Its observations should be "Notas", the marker, and a line that looks like an analysis row. It saves with saveSim and LinhasSecaoAnalise, reopens with readSimulationFile, and checks three things. The observations round-trip unchanged. The marker is found. Parsing from the line after it gives strVolume "4000" and two maintenance entries.